The routine that drops the top entry of the value stack, whatever its type, is written out twice, identically, in two separate source files. Keep a single copy next to the other stack operations so the two cannot drift apart when the tagged-stack layout changes.

This file and another one each define their own DropTop. Both check TagStackTop, read the tag, and then do one of three things: clear and pop a string slot, pop a bool, or pop a number. Each branch leaves early if its typed stack is empty, and after a successful pop TagStackTop is decremented. The cause is plain duplication. Any change to how strings are released or how the tag and typed stacks are kept in step would need to be made in two places.

I will move the body unchanged into the stack implementation, after PopBool. I will declare it in the stack header next to PopString and PopBool and keep its comment there. Both local copies then go, and each file relies on the header. I can't keep a static or inline copy in each file, because that is exactly the duplication being removed. Both files probably already include the stack header, but I need to check. With one external definition, the old copies must not linger or they would clash at link time. Behaviour is meant to stay the same. A test should drop each of the three types and an empty stack, and confirm that the tops and the cleared string slot come out as before.